The F1-opens-the-online-manual behaviour is used by many dialogs, including the About box, the database exchange dialogs, the add-denomination dialog and the previous cash count selector. It currently belongs to the settings page class, so every one of them depends on settings-page code. The help key should be a general application service that any window can use without that coupling.

Today CSettingsPage holds three static members: SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey. AddOnlineManualKey creates an F1 QShortcut with window-wide context that calls ShowOnlineManual. ShowOnlineManual runs an overridable handler, which tests replace, or falls back to OpenOnlineHelp. That fallback already lives in ShellServices. CDatabaseExchangeDlg, CAboutDlg, CAddDenom, CPrevCashCountSel and CSettingsDenomsEditFormat all include the settings page header only to reach these members. I could leave them there and add a forwarding wrapper, but that keeps the wrong dependency in place. The natural home is next to OpenOnlineHelp, as free functions in ShellServices, with the handler kept in a function-local static.

The behaviour must stay identical: the same key, the Qt::WindowShortcut context, and the same fallback when no handler is set. After the move, the settings page source no longer needs QShortcut, QKeySequence or <functional>. Each caller includes app/ShellServices.h. CSettingsSheet still includes SettingsPage for its own use. The tests that set and clear the handler, namely the F1 sweep across every dialog and the About dialog test, should call the free SetOnlineHelpHandler. They should still show that F1 inside a nested control reaches the handler.